When the disk fills or a file-size limit is hit partway through writing the bank output file, the user should be told "Disk full" (error 61) and that no positive pay file will be created. The test for that case should show a readable difference when the text does not match.

A short write to a regular file probably reaches `TextFileWriter::writeFailed` as a `QFileDevice::WriteError` with an "Unknown error" string. `describeFileError` then likely classes it as a path-access failure instead of a full disk, so the user is told the wrong thing. I am making the writer treat that case, a plain write error with an empty or "Unknown error" cause, as `FileErrorDiskFull` with the description "Disk full". Real path or permission errors carry a cause, so they still fall through to the usual handling.

On the test side, `ADiskThatFillsWhileWritingSaysDiskFull` compares `QString`s directly. When the two differ, gtest probably cannot print them in a readable form. I am converting both sides with `toStdString()` so the expected and actual messages show up in full. The test still pins down the exact text, that the old file is left untouched and that the books are unchanged. In `AReviewFileThatFailsSaysSoAndNothingElse` I am putting braces around `ASSERT_TRUE` under `if (c.folderInPlace)`. The gtest macro expands to its own if/else, though gtest already shields an unbraced outer if from a dangling-else warning.